In the line editor, keys such as Home, End, Delete and Insert arrive from some terminals as escape sequences that curses does not recognise. Their bytes are then taken as a stray Esc followed by typed characters, which garbles the input. These keys should work as their proper key codes. Other unknown sequences and Alt chords should be ignored, and a plain Esc should still act as Esc.

Today `run_editor` calls `wgetch(field)` and passes what comes back, with `KEY_BACKSPACE` swapped for the erase key when `backspace_erases` is set, to `LineEditor::handle`. When curses has no keypad entry for a sequence, it returns 27 and then the rest of the bytes as ordinary characters. I plan a `read_key` that behaves like wgetch. On an Esc it hands off to `finish_escape`, which collects only the bytes already waiting, never blocking, and decides what they mean. A lone Esc has nothing waiting behind it, so it stays 27. For the non-blocking reads I want an RAII guard, `ImmediateReads`, that saves the window's delay and restores it afterwards. Half-delay mode would override the window's delay, so the guard turns it off while it is alive. The guard is non-copyable so that the restore happens only once.

The edge case is timing. If the user presses Esc and then a key, the two might be parsed as one chord. The end-to-end harness therefore needs to hold back the bytes that follow an Esc until the program has read the Esc on its own. Tests should check that each variant of Home, End, Delete and Insert maps to its key code, that unknown sequences and Alt chords are dropped, and that a lone Esc gives 27.